The whirl control's dialog host repeats logic that other controls will also need. It looks up a companion UI entry point, calls it, and prints the About text to stderr when no UI host is available. This is being factored into shared helpers alongside the property frame and page plumbing. The dialog host should use those helpers, and the fallback behaviour must stay the same.

Today ShowAboutDialog resolves ui::kShowAboutSymbol through UiModule().Entry. It returns early if the call does not report ui::kNoHost. Otherwise, whether the symbol was missing or there was no host, it writes the caption, version and notice to stderr on separate lines and flushes. ShowPropertyFrame returns false when the symbol is missing or when the call returns kNoHost. Both functions hand-roll the same "resolve, call, compare to kNoHost" pattern. The page and frame code around them is moving into shared os:: and com bases, so I want this to go through a shared CompanionModule::Show and os::companion::PrintInstead rather than keep a local copy.

The edge case to keep is a missing symbol. Show has to treat an unresolved entry point as kNoHost. That way About still prints its text and ShowPropertyFrame still returns false. I should check that Show does this, and that Show forwards the page argument. PrintInstead takes a single string, so I build the same three lines with a trailing newline, and <cstdio> gives way to <string>. A test should pin down two things with no UI module loaded: the text printed, and that ShowPropertyFrame returns false.